The first-round arcsine in the Placidus iteration is the same in every lane, since X = 1 everywhere. Today it can only be computed inside the iteration itself. Callers such as the house-cusp code want to start it earlier, before their other setup such as computing the angles, so it can overlap with that work and speed up the computation. Results must stay exactly the same.

IteratePlacidus currently begins by computing one shared value, ArcSinReal6OfProduct of k.Fast() times sin(1), with a fallback to k.Exact() times sin(1). It then seeds every lane's arcSin with it. That value depends only on PlacidusK, so PlacHouse could produce it as soon as placidusK is built. Today it is stuck behind frame.Angles and the lane setup. I want to split it out as a separately callable function and add an overload of IteratePlacidus that takes the precomputed value. The old signature stays as a thin wrapper, so other callers keep working unchanged.

I considered caching the value inside PlacidusK. But an explicit parameter keeps the ordering visible at the call site and leaves the type alone. It is probably worth checking whether Fast or Exact have side effects on k that depend on the call order. The rest of PlacHouse has to change with it: build placidusK, take the first arcsine, then call Angles, then pass the value into the iteration. A test should confirm that both overloads give bit-identical cusps and round counts.